Several per-case behaviours still hinge on checking the input kind by name across the run code. Examples: only atomic structures derive MW and VBAR from their sequence, NMR cases skip the summary file and exports, and only bead files reject negative double-sum factors. The per-kind table should be the single place that says what each input kind does. That way adding or changing a kind does not mean hunting for scattered kind comparisons, and the rules stay consistent.

The input kinds table already holds a row per kind with the data file, descriptions, build function and a few flags. These are uses_shells, draws_bead_model, opens_pdb_log and pseudo_pdb_file. Other decisions are still made by comparing s.kind against a specific enumerator. solve_case tests InputKind::Atoms before computing MW and VBAR from the sequence. It tests InputKind::Nmr before write_exports. run_program tests InputKind::Nmr before opening the summary file. parse_options tests InputKind::Beads for negative factors. I am adding the flags reads_atom_radius, reads_map_lines, has_sequence, relaxes_bonds and draws_filling_with_beads to the row. I am adding them rather than new enum switches because the row is where the other per-kind facts already live, and callers already look rows up.

Filling the rows needs care, because each flag must reproduce today's behaviour exactly. has_sequence is true only for Atoms, not Nmr, since the old check named Atoms alone. relaxes_bonds is true only for Nmr. reads_atom_radius goes to Atoms and Nmr, reads_map_lines to Map, and draws_filling_with_beads to Subunits. Those three still need checking against the reading and drawing code that will use them. For the factor check, Beads is the only kind with uses_shells false, so !uses_shells matches the old test. Tests should pin these down. An Nmr run writes no summary.txt, while the other kinds still get one. A negative MW with Atoms computes from the sequence. Negative factors fail only for Beads.